Budget warnings are treated as given the moment the program asks for a balloon, even when no tray icon is showing and nothing appears. The 80% and 100% marks are then recorded in tallix.ini and never offered again. A warning should count only once the desktop actually took the notice. Until then it should be offered again. The start-at-log-on choice should also follow the platform's real entry, and an entry that cannot be removed should be named to the user.

Today the fake services record showBalloon text into balloons and nothing more, and setStartAtLogOn only logs the request. The Services interface is gaining showNotice with a delivered callback and startsAtLogOn returning an optional. The budget code will mark a warning as told only when that callback says true. The fake therefore has to answer notices, and answer them the way a desktop might. I rename balloons to notices, which keeps the stored text for the budget tests. I add noticesTaken for the answer given at once, and a noticeAnswersWait mode that queues the callbacks in noticeAnswers so a test can answer later, or never. That lets tests pin down several cases: an immediate yes, a refusal that is offered again each minute, no second offer while an answer is pending, a late yes or no, and a late answer that is dropped after the budget changed.

For log-on, logOnEntry is an optional. When it is empty, the platform has nothing to ask and the stored choice stands. setStartAtLogOn updates the entry only if one exists and logOnEntryStays is false. That models an entry for every user that cannot be removed, which the Qt side reports through a message. I keep setStartAtLogOn recording logOnChanges so existing tests still hold. Any tests elsewhere that read balloons probably need to move to notices as well, which still needs a look.